When the pointer leaves a menu and moves back onto the menu bar title that opened it, the menu chain closes. Moving from a dropdown up to its own bar is just moving within the menus. The chain should stay open while the pointer is on the bar that opened it, or between the bar and the menu just under it.

Today the only test for whether leaving a window counts as leaving the menus is PointerInOtherWindowOfChain. It checks whether the desktop window under the pointer belongs to the same chain as the window just left. A menu bar is not a window of the chain, so crossing from a dropdown onto its bar title reads as leaving and the chain hides. This header's layer does not know about menu bars, so it cannot decide that case itself. I'll add PointerStillWithMenus. It first runs the existing chain check, then asks a callback installed through SetOpenedFromUnderPointer, passing the chain's top window. Before any callback is set, it should simply answer as the chain check does.

OrvoMenuManager, which knows the bars, installs the callback in its constructor using PointerOnBarOf. It keeps it for its whole life, and the stored function sits in a slot allocated with new that is never destroyed. Callers that currently use PointerInOtherWindowOfChain on leave probably need to switch, and that still needs a look. A test should pin down three cases: moving from a dropdown onto its own bar keeps the chain open, moving onto an unrelated place still closes it, and with no callback installed the behaviour matches today's.